When an imported list contains a field with an enormous cell, for example a million characters pasted by mistake, the name gate chokes. The whole field is normalised, checked letter by letter and converted before it is judged too long. With a letter that Windows-1252 cannot keep, it is slower still. Such a field should be rejected quickly as too long, and only its start should be shown with the nearby letters. The import has to stay responsive and linear in time whatever the input.

Today `passerlaporte` runs `lignederésumé` on each field read, and that normalises the whole field before the regex runs. Then `contrôlertexte` runs on `préfixe + lu` in full, and only afterwards does the code compare `n.nom.size()` with `longueurnomélève` to mark it `TropLong`. So on a huge field all the work happens before a verdict that is already known. The cost grows with the field's length and gets worse when there are characters outside ANSI, where the gate searches for nearby letters and lists the offending characters.

I want to bound the work before the gate runs. For the summary line, only the start matters because the regex is anchored at `^` for totals and headcounts, so I test `nom.left(80)`. A "N élèves" that appears far into a huge field is no longer seen, which I accept. For the gate, I set a limit of four times `longueurnomélève`. I note whether prefix plus field exceeds it, and I pass only `.left(limite)` to `contrôlertexte`. That way there is still a start to show the user, with its nearby letters. I keep a `beaucouptroplong` flag because after truncation, `n.nom` might no longer be longer than the maximum length, for example if lettresproches shortens the text. The flag forces `TropLong` either way. Truncating at the limit can cut a surrogate pair in half, and the gate has to tolerate that.

The gate itself also needs to stay linear on long pasted texts, so `ansi` and the collection of `horsansi` have to be made cheap. A test should check that a million-character field, starting with "Łukasz " or with "Lukas " and ending with "ł", comes out as a single `TropLong` entry whose name begins with the converted start.